The model-drawing tests check only the pixels and the restored texture-environment state. A GL error raised while drawing a two-layer model with a given combine keyword, or while restoring state afterwards, would still pass. The tests should fail when GL reports any error.

The layer-combination test loops over keyword cases. For each one it loads a square model with two layers, draws on black, checks the centre pixel's RGB and releases the model. The state test reads back the env mode, the combine mode and the scale after drawing and compares them against GL_MODULATE and 1.0. Neither test asks GL whether a call failed. An invalid enum or operation, for example a combine setting the driver rejects for one keyword, can leave the correct colour on screen by accident and go unnoticed. That matters because GL errors are sticky: a later, unrelated check would then report the error in the wrong place.

I will add a glGetError check equal to GL_NO_ERROR, cast to GLenum so the comparison types match. In the loop it goes after the pixel check and before the model is released, and it carries c.word so a failure names the keyword. In the state test it goes at the end. Two points still need a look. The fixture setup probably leaves no pending error, or one would be blamed on the draw. Also, glGetError clears only one flag per call, so the check catches that some error happened, not every error.